When the home site answers with a success status but sends nothing usable, such as an empty or blank reply or a web page like a "<!DOCTYPE html>" welcome page, the news, meteor and version commands treat that page as the file. The reply should count as a missing file so users see the usual failure messages and not stray markup.

Today homePageFile returns kMissing ("ERROR") only when Inet1 is still executing or fetchPage gives nothing. Error statuses probably already reach it as an empty optional. A 200 reply is passed through as it is. So a whitespace-only body or an HTML landing page under a success status gets shown as news, parsed as a meteor list or read as a version. Panel 1 also reports completion, because replyMissing sees a real reply. The fix belongs in this one place that every home-page file goes through. The test there is simple: after trimming, a reply is not a text file if it is empty, or if it starts with '<' followed by a letter, '!', '?' or '/'. That covers "<html>", "<!DOCTYPE", "<?xml" and "</…>".

I won't reject any text that merely contains '<'. A lone "<" or "< 5" could be real content, so only a leading tag counts. Swapping such a reply for kMissing keeps replyMissing and the failure panel text as they are. The HomePageFilesTest error-answer case should add 200 replies carrying " \r\n" and a DOCTYPE page. For these the version check is expected to say the file holds no version number. That message probably comes from the version command's own handling of a reply with no version in it, which I should still confirm.